The test harness window always opens as an unowned top-level popup. Tests that exercise owned-window behaviour, such as modal dialogs, z-order or activation tied to a parent, cannot set that relationship up. Tests need to be able to give the window an owner, while existing callers keep working unchanged.

Right now TestWindow::Open passes nullptr as the parent to Create. It builds a WS_POPUP | WS_CLIPCHILDREN window with WS_EX_TOOLWINDOW, moves it to HWND_TOP at kLeft/kTop, then shows it and brings it to the foreground. For a popup, the parent argument becomes the owner. Because nullptr is hard-coded, no test can create the window as owned by another HWND. I want an HWND parameter that goes straight to Create.

I give it a nullptr default in the declaration so every existing Open() call compiles and behaves as before, with no call sites to update. I prefer this to a separate method, which would duplicate the positioning and show logic. I keep WS_POPUP, since switching to WS_CHILD would change semantics instead of setting ownership. A test should check that GetWindow(hwnd, GW_OWNER) returns the owner when one is passed and stays null by default. Owned windows are destroyed with their owner, so the destructor's cleanup probably deserves a look when an owner is supplied.